When `establishConnection` is called a second time on a communicator that already has a connection, requests from the first connection are never answered. That covers requests still waiting for a reply and requests still queued to the old client. Their futures hang forever. Such requests should be completed with an error response carrying their id, as already happens on reconnect, loss or destruction, and the new connection should then carry requests normally.

At the moment `establishConnection` begins by calling `detachClient("replaced")`, which lets go of the old client and quits its thread. Nothing touches the pending requests. A request sent to the projector and held there, or one still queued to the old client, keeps its promise open, and the caller waits forever. The header comment already promises an error response when a connection is replaced by `reconnect()`, and this path breaks that promise. The fix is to call `failAllPending` with a "replaced" reason after detaching. I only want that when there actually was a client, so I'm changing `detachClient` to return whether one existed. On a first call there is nothing to fail, and this keeps that case quiet and unchanged. I'm not failing requests inside `detachClient` itself, because its other callers probably have their own ordering around `failAllPending`, and that still needs a look.

The header comment needs to mention the second `establishConnection` as a replacement cause. The test should hold one request at the projector and queue a second one behind it, then call `establishConnection` again. Both futures must become ready with their own id, an "error" member and no "result", and `pendingRequests()` must end up empty. After the second connect signal, a fresh request must get a real result, which proves the replacement connection works.